Packing files into a NoDos disk that already exists throws away what was on it. The disk is rebuilt from only the files in the current pack, so adding or updating one program silently deletes every other program already there. What's wanted is for packing into an existing NoDos disk to keep the programs it holds. A file packed under a name the disk already has should replace that entry, and the rest should stay. Failed, refused or stopped packs should still leave no temporary or half-written files next to the target, whatever those files are called.

Today, a pack into an existing NoDos disk rebuilds the image from the packed files alone. The current test says so in its name and checks it: after a first pack of A.COM and B.SYS, a second pack of just B.SYS leaves a disk listing only one entry, the new B.SYS. The template setting plays no part for an existing disk, and that part is correct. The loss of A.COM is not. A user who packs one file into a disk full of programs expects an update, not a wipe.

The need is that an existing disk's programs become part of the item set for the rebuild. The builder works from a list of items and regenerates the disk, including the menu. So the entries already on the disk have to be read back and merged with the newly packed files. A packed name that matches an existing entry takes that entry's place. I prefer merging and rebuilding over patching the image in place. It keeps a single path that produces the menu and the layout, and the menu has to list every program anyway. MENU.XEX is still the first entry afterward, which tells me the menu is regenerated rather than carried over as a user program. Reading the old menu back as an item would duplicate it, so the merge has to leave it out.

Edge cases follow from that. The replaced file must carry the new content. The test deliberately packs B.SYS first with the chkdsk bytes and then with the autorun bytes, so the check can tell the old copy from the new one. Files only on the disk keep their bytes exactly, which is why A.COM is compared against chkdsk. In the source folder, only the items named in this pack are moved: b.sys disappears, while a.com stays because it was not part of the second pack. Order matters for the listing. With B.SYS replacing an entry that was already last, the expected order is MENU.XEX, A.COM, B.SYS. Whether a replacement keeps its old slot or goes to the end is not pinned down by this case, and I should choose deliberately.

Writing the result probably still goes through a work file beside the target before it replaces the disk. Many tests across the suite assert that exactly "disk.atr.tmp", "out.atr.tmp" or "copy.atr.tmp" does not exist. That is too narrow: if the work file gets another name, those checks pass even when junk is left behind. I want a shared test helper, workFilesIn in support/WorkFiles.h, that lists leftover work files in a directory. Each of those assertions then becomes an expectation that the list is empty.

That helper has to be used consistently. In this file it goes into the keep-the-programs test, the refusal cases, the host-stop case, and the builder failure checks. The same swap belongs in the ATX read-only test and the CLI case that builds out.atr from a game. I still need to confirm exactly which names the write path uses for its work file, so the helper matches them.

The tests should pin down several things. After repacking one name into an existing disk, the entry count stays three. The menu comes first. The untouched program keeps its bytes. The repacked name holds the new bytes. The moved source is gone and the unmoved one stays. No work file remains in the destination.